A list in the dialog can end up showing column headers and widths that do not belong to the rows under them, when the list changes while it is being refreshed. Each refresh also reads the list more than it needs to. Headers, widths and rows should always come from one consistent state of the list, with appended rows still added cheaply.

RefreshList first asks dialog_.List(id) for the current generation to decide whether to rebuild, then calls ListFrom(id, first) separately. If the list changes between those two calls, the stored generation no longer matches. The code then clears the tree and sets headers and widths from the snapshot taken at `first`. Only afterwards does it fetch again from 0 and use those rows. So the columns come from one read and the rows from another, which may be newer. The extra List(id) call is also probably a costly full read on every refresh. I plan to fetch once from `first`, chosen only by whether a generation is already known for this id. If that snapshot's generation differs, I fetch again from 0 before touching columns, so headers, widths and rows share one snapshot. Using find also replaces the count check and the operator[] lookups with a single lookup.

The stored generation is always the one from the snapshot actually shown. A change after that second fetch is caught on the next refresh. A test should cover appended rows being added without a rebuild, and a column change, a clear or a sort being shown from scratch. It should also check a generation change between refreshes, so headers never mismatch rows.